The millimetre-to-twips and twips-per-dot figures (1440, 25.4, 7.093596) are written out by hand in several places: the printer fake, the real printer session, the PDF session, the preview box sizes and the label canvas. They should come from one shared definition, so that the units and the shop's rounded figures cannot drift apart between files.

Right now FakeSession's page_width_twips and page_height_twips take the paper size in millimetres, swap width and height when landscape_ is set, and multiply by 1440.0 / 25.4. The real printer's twips helper and the PDF session repeat the same arithmetic. The preview sizes and printer_dot_ratio each carry a bare 7.093596. Nothing is wrong with the results. The risk is that one copy gets edited and the rest do not. That risk is higher because some figures are deliberate, like the rounded 56.7 twips per millimetre used to name pages, and they look like the exact value without being it.

I'll add a small header in platform with named constants and a comment on why the rounded figures exist. Each site then uses those names in place of the literals. The fake is test support, so the fake and the real session need to agree exactly.

The arithmetic should stay the same. I'm keeping the multiply-then-divide order instead of using a precomputed kTwipsPerMm, so the doubles come out bit-for-bit as before. In the float paths I'll cast the double constants to float at the point of use, which keeps the float results the same as the old literals gave.

A test should pin the twips for a known paper size in both orientations. It should also pin printer_dot_ratio, both at the fallback DPI and for a real twips-per-dot value.